Several source files each carry their own private copy of the same tiny helper that casts a typed C function pointer to the generic `method` type for `class_addmethod`, `class_new` and attribute setup. Some files also carry a reverse cast helper. This file, the subpatcher method registration for jpatcher, is one of them. The duplication is noisy, and the copies could drift apart. Every file should use one shared, named conversion from the kernel internals, with registration behaviour exactly as before.

Right now this file defines a local template `M` in its anonymous namespace. It reinterpret_casts a function pointer first to `void (*)()` and then to `method`. `jpatcher_subpatcher_addmethods` uses it to register `jpatcher_imbed`, `jpatcher_p` (under both "p" and "patcher"), `jpatcher_setclass`, `jpatcher_clearclass`, `jpatcher_filename` and `jpatcher_freelinesconnectedto`. The same template appears word for word in the bpatcher class, the jbox message registration and the newobj box code. Some of those also have an `fn` helper for the reverse cast. Nothing is broken, but the copies say the same thing four times under a cryptic one-letter name.

The shared home is the kernel's obex internal header, under `kivo::obex`: `as_method` for function-to-method and `from_method` for method-to-function. Here I include "kernel/obex_internal.h" and pull in `as_method` with a using-declaration in the anonymous namespace. That way the call sites read naturally and stay short. This file never calls back through a `method`, so it needs no `from_method`. I am deliberately not switching to a macro or one file-wide cast. A typed template keeps the deduced source type explicit and matches what the other files adopt. The shared `as_method` should keep the same two-step cast through `void (*)()`, so no compiler cast warning comes back.

The message names and the AT_CANT/AT_GIMME argument types stay exactly as they are; only the wrapper name changes. The other files need the same swap, and newobj also moves its scope-restoring `Binding` to a shared `kivo::Binding`. There is no behaviour to test beyond a build. A test that sends "p" or "patcher" to a patcher and checks that a subpatcher appears would confirm registration still resolves.